The main window still carries two scroll bars, ScrollBarX and ScrollBarY, beside the photo panel. They are hidden, and panning no longer runs through them, but they still exist. The photo loader also reaches into the form's controls to reset their ranges whenever a photo is fitted to the view. That leaves dead widgets on the form and ties scene code to the UI. The wanted outcome: the form has no scroll bars, loading a photo still leaves pan and overflow at zero, and the tests check that state directly.

The window control table in the main form layout test still lists ScrollBarX at 416,640 and ScrollBarY at 400,128, both marked not visible. The shared-table test checks that MainControls.ScrollBarX and ScrollBarY resolve to the QScrollBar children and that ScrollBarX's maximum equals its minimum. On the loader side, FitPhotoIntoView sets each bar's maximum to OverflowX or OverflowY, relying on the bar's change handler to pan. It then sets PanX and PanY to 0 anyway. So the bars are redundant: the scene state already holds OverflowX, OverflowY, PanX and PanY.

I'm dropping the bars altogether rather than keeping them as invisible mirrors of the overflow values. Keeping them would leave the loader depending on form_controls and on Qt widgets that nobody sees. Once they go, the loader no longer needs QScrollBar or form_controls. The PhotoLoaderGl fixture stops planting stack-allocated bars into MainControls and stops nulling them in TearDown. Its assertion that barX's maximum and value are 0 becomes a check that OverflowX is 0, next to the existing PanX and PanY checks. The form source loses its QScrollBar include. The form_controls structure probably still declares the two members, and that needs a look so nothing dangles.

In this test file, I remove both rows from WindowControls, the two findChild equality checks, the maximum-equals-minimum assertion, and the QScrollBar include. I also put the language.h include back in sorted order. The remaining rows, such as Panel1 at 411,122 and Button3, stay exactly as they are, so the layout test still pins every other control's place.